Listing vault items spends time rebuilding every created and updated time stamp from its parsed value, even though the database row already holds that exact text. When the stored text is already in the form the program writes, the reply should reuse it. The reply must not change: for every text the strict RFC 3339 reader accepts, including leap seconds, lower-case separators, "Z", other offsets and unusual fraction lengths, the output must be byte-for-byte what writing the time afresh gives, in both the "Z" and "+00:00" offset styles.

Today `read_time` parses each time column with `parse_rfc3339`, keeps only the `Timestamp`, and discards the text. `ItemRow` and `VaultItemText` carry bare `Timestamp`s, so the JSON writer calls `append_timestamp` for each one and rebuilds the date, time, fraction and offset digit by digit. Every item this program stores already holds the "+00:00" written form. I want the reader to keep the text next to the value, in a pair holding the value and a view of the text, as long as the row's text lives. I still need to check that those views stay valid for as long as the reply is being written from the row. `map_item_row` builds an owning `VaultItem`, so it takes only `.value`.

Copying the stored text blindly would be wrong, because a row can hold anything the strict reader accepts. So the copy path takes only text that is provably in the written form. The writer gives 0, 3, 6 or 9 fraction digits depending on the nanoseconds, and that fixes the exact length the text must have. The text must also end in "+00:00", have an upper-case 'T' at position 10, and must not have "60" in the seconds field, since a leap second reads as the next minute's first second. When all of that holds, I copy everything before the offset and append "Z" or "+00:00" as asked. Anything else falls back to `append_timestamp`. I prefer checking these fixed positions to comparing against a freshly formatted string, because formatting it afresh is the very cost I want to avoid.

The tricky inputs are fractions whose length differs from the writer's: ".5", ".50", ".000" for zero, ".120000" where three digits would do, trailing-zero nine-digit fractions, and a ten-digit fraction. It also has to cope with lower-case 't' and 'z', a space separator, "-00:00", non-UTC offsets, leap seconds, year 0000, 9999 with nine 9s, and a leap day. Each of these should either match the written length exactly or fall back.

The test feeds all of those, plus randomly chosen seconds across the timestamp bounds at several nanosecond values. It asserts that each one parses, and that appending from the text after existing output equals appending the freshly formatted form, in both styles. Alongside this, `read_tags` can return at once for the "[]" every item stores, without starting the reader.